Two problems show up in the inspection setup view. First, you can type a Doc # that another inspection already uses, even with different letter case, and it is saved anyway. Then two inspections share one number. Instead, the field should show an error beside it saying the number is already used, and keep the last good value. The other fields should still save, and the error should clear once the number is unique. Second, a very long dwelling address makes the category view's address line wider and stretches the whole window. The address should be cut short with an ellipsis and never widen the window.

Today typing in the Doc # edit seems to write every keystroke straight into the InspectionNum column, with no check against the other inspections. After NewInspection, typing "ab-7" when "AB-7" already exists would most likely be stored as is. The address line in CCategoryView is probably a plain label whose size hint follows its text, so a long DwellingAddress pushes the layout, and with it the frame, wider. Both issues are about keeping the data and the window sane while the user types.

For the Doc #, I don't want to block typing or pop up a message box on each keystroke. That would get in the way of normal editing, because a partial number like "ab-" is fine and only the full "ab-7" clashes. The rule I want: each change is checked against the other inspections case-insensitively. If it clashes, the row keeps its last saved value and an error label next to the field shows text containing "already used". If it doesn't clash, the value is saved and the label is hidden. Saving of the other fields has to stay independent, so ClientName still saves while the Doc # is in error. I'll expose the label as DocNumError so the test can reach it. The current row must not count as its own duplicate; that probably needs a look in whatever lookup I use.

For the address, fixing the width of the category view or capping the frame would be brittle. A small label class in ui/qt, ElidedLabel, fits better. It keeps the full string as its text, so text() and any copy stay whole. It paints an elided version and reports a minimum size hint that does not grow with the text. ShownText() gives the displayed string for testing. The address line in CCategoryView, and possibly in other views that show it, should switch to it, returned through AddressLine() as before.

The tests pin these down. For the Doc #, typing "ab-7" leaves the column at "ab-", the error is visible, ClientName saves as "Bo", and one more "b" saves "ab-7b" and hides the error. For the address, a 600-character address leaves the frame width as it was after processing events. AddressLine()->text() keeps all 600 characters. The label casts to ElidedLabel, and its shown text ends with "…".